The "export all articles" routine needs the whole main window view only to read the workbook tab captions. That ties the export UI to the main form. It should take just the workbook names so that it can be called and tested without a main view. This matches how the CherryTree import and options dialog are being decoupled.

Right now exportAllArticles takes a session::MainView& and touches it only once, calling view.tabCaptions() to fill options.workbookNames before store::exportLibrary runs. The main form is dropping its inheritance from session::MainView and losing the tabCaptions override, so this function has to stop depending on the interface. The import gets a small Host struct because it needs the current workbook and a refresh callback. Export needs no callback or selection state, so a plain const QStringList& of workbook names is enough and avoids a one-field struct. I can then drop the session/MainView.h include.

Callers have to pass the names, probably from the library or the tab control, in tab order, so that positions still line up with the workbooks. The header declaration has to change with the definition. A test should call the function with a given list and check that exportLibrary receives those exact names. It should also check that an empty list still works.